When a new game opens the same music file again, playback does not reliably start from the beginning. This happens whether the music was stopped or still playing. Each new game should hear its music from the start. Re-opening a file that is already loaded should rewind it, not resume where it left off.

The music player test covers pause holding its position and stop or rewind starting over. It does not cover reopening a file. Below the player, CAudioPipeline::Load and CSound::Load are getting a same-path shortcut. When the path matches the one already loaded, Load rewinds the existing pipeline instead of building a new one. CAudioPipeline::Rewind goes to PAUSED and, if the pipeline had already prerolled, seeks to the start. From READY it relies on the preroll itself to start at the beginning. Reusing the pipeline avoids a rebuild for every game. The catch is that reuse must never resume mid-track, so position has to be reset explicitly.

The player test should pin down both cases for the same long.wav. In the first, it is stopped, then opened, then played, and a fourth start must arrive within 2s. In the second, it plays for 200ms, is opened again mid-play, and is played again, and a fifth start must arrive within 2s. I am assuming the player's Open probably goes through the pipeline's Load. That needs a look.